When several servers share one database, each holding its own range of table numbers, a player's lobby shows only the tables of the server they are connected to. The lobby should list the tables in use on every server sharing the board, in number order. Each server must publish only its own range and never overwrite another server's tables. A server that stops reporting should drop out of the list. This must work the same on the SQLite and Postgres backends, and that needs a test in the shared database suite.

Today the table list builds its lobby lines only from its own slots, starting at a table index and stopping at a line cap. Nothing it knows about lives outside this process, so a second server behind the same balancer is invisible. The database is the one thing the servers already share, so a board kept there is the natural meeting point. Each server periodically writes its range's in-use tables and reads everyone else's. Postgres exposes this board through SharedLobby. A SQLite file belongs to exactly one server, so SharedLobby stays null there, but the SQLite database still owns a board reachable through Lobby(), and the same checks can run on both.

The test has to pin down the publishing contract. A "whole" publish replaces every row in the range, and an empty whole publish clears it. A partial publish upserts the given entries and deletes the listed table numbers. Entries or deletions outside the publisher's range are ignored: two's whole publish carries a, which belongs to one, and two's partial delete names 3, which is one's. A read excludes the reader's own range. It returns the others' entries in number order plus a second number, probably the highest table number among the live other servers (20 and 10 here). A maximum age of zero drops every server, so the read comes back empty with 0.

Names must survive byte-exact: non-ASCII bytes, empty strings, and a quote-and-comment string all go in one entry. I also mutate one entry's state and publish it partially, so replacing an existing row is checked, not just inserting one. Wiring into the table list's Range, InUse and ShowOthers, and a two-server lobby test over one in-memory SQLite board, belong in other files.